The address-book import benchmark measures only the bare row reader on the generated CSV and xlsx files, plus Python's readers and the CLI's --list-phones. It never measures what a user actually waits for when importing in the windows: the preview reading the first rows and guessing the column layout, then the whole file read again with that choice. Without that figure we cannot tell whether the real import path is slow or memory-hungry on a million rows. The benchmark should also report the import as the windows run it, for both files, with time, row count and peak memory.

Today the benchmark writes book.csv and book.xlsx when they are missing. It then spawns itself with --read and a kind and path to time the row reader in a fresh process, so each figure's peak memory belongs to that run alone. It also times Python's csv.reader and openpyxl in read-only mode, and velura-sms-cli --list-phones on both files. The windows no longer feed raw rows straight in. The phone list window now takes contacts through AddContacts with a tally of what was skipped, and the import preview samples the file and guesses a layout first. So the reader timing probably understates the real import cost.

I'll add a second child mode beside --read. With --import kind path, ImportOnce does the same sequence the windows do. It calls ReadImportSample for the preview's first rows and GuessImportLayout on those rows, then runs ReadImportContacts over the whole file with that layout into a TImportContacts. It prints "seconds rows peakMB" in the format ReadOnce uses, so the existing Run and show plumbing parses it unchanged. The kind maps to TListKind::Csv for "csv" and TListKind::Spreadsheet otherwise, matching how the parent passes "csv" and "xlsx".

I'm running it as a child process rather than timing it inline in main, so peak RSS is per run and the import's memory isn't hidden behind the reader's earlier peak. I'm calling the import functions directly rather than driving the preview dialog. That keeps the benchmark to QCoreApplication with no widgets, and it still reproduces the sample-then-read sequence. The sample read is inside the timed span on purpose, because the user waits for it too.

Edge cases: if ReadImportContacts returns a failed result, the child prints the error to stderr and exits 1, like ReadOnce presumably does, so the parent shows a failure rather than a bogus figure. The row count comes from contacts.rows.size(), not the file's row count. Rows the guess skips, such as a header or bad phones, would therefore show as a smaller number. That is intended, because it is what the window would add. I also need to include importcontacts.h, dispatch on argv[1] in main before the --peak-of branch, add one show line per file next to each reader line, and update the header comment to describe the new figure.

A quick check should confirm the --import output parses, and that on the generated files the row count equals ROWS, since every generated row has a phone, a name and two values. It should also confirm the csv and xlsx imports report similar counts.